Loading a track and building its mesh each have two overloads today. One takes no steps and only forwards to the other with the game's default steps. That doubles the declarations and adds thin wrapper bodies that do nothing else. Callers should be able to leave the steps out and get the game's own rules and ear clipping. There should be one entry point per operation, with no change in behaviour.

Right now `TTrack` declares `load(fileName, detail = nullptr)` and `load(fileName, detail, steps)`. It also declares `buildMesh()` and `buildMesh(steps)`. In the source files, the steps-less versions are one-line wrappers that pass `trackLoadSteps` along. The only reason for the wrappers is that `trackLoadSteps` is declared at the bottom of the header, after the class. A default argument can't name it there. I'd rather use default arguments than keep the wrappers, so I'll move the `extern const TLoadSteps trackLoadSteps;` declaration up. It goes right after `struct TLoadSteps` and before `class TTrack`. A forward-declared extern of a complete struct is enough to bind a const reference default, so nothing else needs to move.

With that in place, `load` becomes a single declaration with `detail = nullptr` and `steps = trackLoadSteps`. `buildMesh` takes `steps = trackLoadSteps`. The two wrapper definitions go, and the real definitions stay as they are. Existing calls like `load(name)`, `load(name, &detail)` and `buildMesh()` should resolve exactly as before. Any code that took the address of the old zero-argument member overloads would now fail to compile, so a quick search for that is worth it. A test should check that `load` with no steps gives the same result and mesh as passing `trackLoadSteps` explicitly. It should also check that a custom steps table is still honoured.